When a value the tool is asked to write holds a character the file's code page cannot represent, the error only says "holds a character the file's code page lacks". It does not name the character or the code page. That makes the failure hard to act on, especially now that a code page can be chosen with --code-page. Standard input is also read without any bound. The wanted outcome has three parts. The failure should name the first lacking character and the code page, and still hide values that did not come from the command line. Overlong standard input should be refused. The add command should behave the same way as set.

Today the set command converts the taken text with TextToFileBytes. If that fails, it builds the reason inline and reports "valueNotInCodePage". The value is quoted only when it stood on the command line, because piped or prompted input may be a secret. That logic lives in the set command, and the new add command needs exactly the same check. So I am moving it into the value input file as ValueFileBytes. Both commands can then call it right after TakeValue, and the set command shrinks to one line.

The message should say which character is missing. Whole-text conversion only reports success or failure, so FirstLacking walks the text one WTF-8 sequence at a time and converts each sequence alone. The first sequence that fails gives its code point. If decoding stops (length 0), or no single sequence fails (the text fails only as a whole, with its neighbours), I report no character and let the message stay general. The lookup runs only when parsed.codePage is set. Otherwise the failure names the system's ANSI code page and no character. The wording comes from ValueNotInCodePageFailure, which takes the value only when it was given as an operand.

Separately, OneLine now refuses text longer than kStandardInputLimit with InputTooLongFailure before it trims line endings. This is reported without a file, because nothing has been touched yet.

Tests should pin down several cases:
- An operand value with a character outside a chosen code page names both the character and the code page.
- A piped value is never echoed in the failure.
- A failure with no chosen code page does not claim a character.
- Input exactly at the limit passes, and one byte over it fails.
- The add command reports the same failure as set.